When many photos are dropped onto the strip, the photos in view can sit as blank cells for a while before their thumbnails arrive. Their hover tooltip says nothing about this, so a user cannot tell a photo still loading from one that is broken or empty. A photo still waiting for its thumbnail should say so in its tooltip, with a final line reading "缩略图读取中". The daily-use test for import order should also stay reliable on slow builds, such as runs under sanitizers, where every decode takes much longer.

The strip tooltip comes from stripPhotoTip, which joins lines with newlines: orientation, usage count, then notes for damaged files and unusable colour profiles. It never reads the photo's pending flag, so an unloaded cell's tip looks exactly like a loaded one's. I'll add a pending line right after the usage line and before the damaged and profile notes. That puts it last for an ordinary photo. A photo that is also damaged or has a bad profile still shows those warnings after it, which I think is the right order.

To test it, I'll extend ThePhotosTheStripShowsComeFirst. Right after the 80-file drop, I pick the last visible cell, at StripCells - 1, and assert that it is still pending so the check means something. Then I send a QEvent::ToolTip help event at a point inside that cell, found through stripCellCorner plus an offset, and expect QToolTip::text() to end with "\n缩略图读取中". Printing the text on failure makes a mismatch easy to read. The last visible cell is the likeliest to still be pending, but I should confirm the loader's order makes that assertion hold.

The test decodes 80 large JPEGs, and under the sanitizers that is slow. I'll shrink the generated image from 3000×2000 to 2000×1333, which keeps roughly the same aspect ratio. I'll also raise the QTRY timeout on the last photo from 60000 ms to 300000 ms. The matching 60000 ms loop in the fixture's settlePictures also gets 300000 ms, with a comment saying why.